On X11, keys that type nothing still come with control-character text: Delete gives 0x7F and Clear gives 0x0B. Because of that, they are reported as typed characters. They raise a key-press character and close the preview like a letter would. Only Enter, Escape, Backspace, Tab and Ctrl with a printable key should count as typing a character.

Today CharacterOf maps Return/Enter, Escape and Backspace itself. For every other key it returns the first byte of the event's UTF-8 text, or 0 if the text is empty. X11 attaches control characters to keys that do not type here: 0x7F for Delete, 0x0B for Clear, 0x0A for Linefeed. So Delete comes out as character 127, and callers treat it as typed. In the preview this means Delete and Clear close it, and in controls they probably raise a form key press. I can't filter on the byte alone, because Ctrl+A legitimately gives 0x01 and Tab gives 0x09.

So I'll keep the first byte only when it is printable, or when the key really types a control character. That is Tab or Backtab, or Ctrl held with a key between Key_Space and Key_AsciiTilde. Ctrl+Delete still yields 0, because Key_Delete lies outside that range. The header comment needs updating. Tests should send events with X11's text and check these cases. Delete, keypad Delete, Ctrl+Delete and Clear close nothing and raise no key press. Ctrl+A, Ctrl+B and Backspace still count. The edit still deletes with Delete and Backspace.